When the planner takes in a booking that another client (such as a phone) created on the CalDAV server, and the booking is later changed in the planner, the change goes back to the server under the planner's own UID instead of the original one. A server keeps an event's UID for good, so such updates can fail or go wrong. Changes to taken-over bookings should be written back under the UID the other client gave them.

Today ServerChanges::Remember writes a fresh SyncState::Item from the event's resourceId, href and etag plus the fingerprint. It has no field for a UID, so nothing records the UID a foreign event arrived with. Foreign() saves the appointment and calls Remember. When the planner later pushes that booking, it can only produce its own UID. I will give Remember a uid parameter that defaults to empty. Foreign passes e.uid. The other callers pass nothing, and for them Remember keeps the UID already stored in the item, but only when the href is unchanged. That way re-remembering after our own put or pull does not drop the UID. If the href moves, the stored UID is probably stale, so it is not carried over.

Beyond this file, SyncState::Item needs a uid field that is saved and loaded. The push side must swap the planner's UID line for the stored one, folding long lines without splitting UTF-8. A test should create an event from another client, pull it, change it in the planner, and check that the server copy keeps UID:phone-1, has the new time, and that no duplicate event appears.